The engine still reports every run result as a bare integer, and the tests compare against loose integer constants. The per-thread result slots and the stop flag are compared against a literal 0, which hides what "nothing happened yet" or "no stop requested" actually means. Nothing stops an unrelated int from being passed or compared as a result. I want run outcomes and stop requests to be distinct named types, with the engine header in its own engine location, so mistakes are caught at compile time. The driver tests should read in those terms, and their checks should stay the same.

Today `solveLevel()` returns an int, and the driver tests compare it to `cw::ResSolved`, `cw::ResTimeout`, `cw::ResCancel` and the rest. The `Case` table in the not-ready test also stores its outcome as an int. Two checks are plain magic numbers. One expects `threadOneResult.load()` to equal 0 so that no thread may start. The other expects `stopRequest.load()` to be 0 after a timeout. Those zeros only make sense if you already know which constant happens to be zero.

I am replacing the result constants with a scoped enumeration, `cw::Outcome`, with the members `Solved`, `Timeout`, `Cancel`, `SizeOver`, `BoxesOver`, `Irregular`, `Impossible`, `Failed`, `TraceMiss`, `Ready` and `NoLevel`. The stop flag gets its own `cw::StopRequest` with a `None` member. A scoped enum, rather than a plain enum or a typedef of int, is what stops the quiet mixing of outcomes, stop requests and counters. The level checks now return `Outcome` from `fixUnpushableBoxes` and `fixUnreachableGoals`, starting at `Outcome::Ready` and moving to `Outcome::Impossible`.

The engine header is also moving from the solver directory to an engine directory. Every include of it has to follow, including the batch tests and this driver test.

In the driver tests, the helper `solve` now returns `cw::Outcome`, and `Case::outcome` becomes `cw::Outcome`. The 0 for thread one becomes `cw::Outcome::NoLevel`, which I am treating as the "no run happened" value that 0 used to stand for. The 0 for the stop request becomes `cw::StopRequest::None`. The atomics then have to hold the enum types, so `threadOneResult`, `threadTwoResult`, `runResult` and `stopRequest` need their declarations changed to match. The test for twenty-seven boxes keeps its local outcome under the new type. It still asserts that thread two declined with `BoxesOver`, that the run is not claimed as solved, and that one failure is counted.

Text output is the part that could drift. `outcomeText` used to hold its own switch over the int codes. It now returns `resultLineText(outcome)` for anything but `Solved`, and keeps the moves/pushes format for `Solved`. `outcomeName`, the other switch, goes away. The result-text tests still expect the same lines for every outcome. That includes `Ready`, `NoLevel` and an out-of-range value, now written as `static_cast<cw::Outcome>(12)`, all of which must still print "Failed ?". So the shared text function must keep a fallback for values outside the named members. It must also keep `Failed` and `Timeout` both rendering as " Failed" on the level line. I still need to check that whoever used `outcomeName`, probably the cancel line and the UI status, now gets the same strings from the shared function, "Cancel" included.

GoogleTest has to print these values when an `EXPECT_EQ` fails. The result-text test also streams `c.line.outcome` directly. So the enum probably needs a stream operator or some other printable form, and I have to check that. `LevelLine`, `LevelReport` and the batch summary's `lastOutcome` must carry the enum too, since the batch tests now compare them to `Outcome` members.

What the tests should pin down is unchanged behaviour under the new types. The not-ready levels map to `SizeOver`, `BoxesOver`, `Irregular` and `Impossible`, with the same failed and skipped counts, and no thread result is set. A level that starts solved yields `Solved` with an empty trace. A one-second limit ends in `Timeout` within the same window, and afterwards the stop flag is back to `None`. A cancel ends in `Cancel`, with thread two reporting `Timeout`. A repeated solve gives the same string.